The command-line host cannot yet handle the key-binding flow. When a macro asks for a key, the CLI has no means to supply one. When a macro is already included, it has no way to answer that question. It also does not answer OK/Cancel prompts. Scripted runs should take keys and the already-included choice from the command line, and should report clearly when something is missing.

The host interface is gaining binding dialogs: a key request, a "Macro Already Included" choice, and an OK/Cancel button set. CliHost::Answer only covers the existing button sets, so it needs an OkCancel case. That case returns Ok when answerYes_ is set and Cancel otherwise, which matches how YesNo already behaves. In AskForKey I take keys one at a time, in order, from a queue (keys_). If the queue is empty I print an error naming the current prompt (keyPrompt_) and set keyMissing_ and errorReported_. I then return an empty string. The interface defines an empty name as "no key given", so the step leaves everything as it was and the caller can fail the run.

For AskMacroAlreadyIncluded I return a preset choice and record that the question was asked. When the choice is Cancel I print the description and mention --add-key and --overwrite, so the user learns how to proceed. Both texts are CP1252 and go through Cp1252ToUtf8. The option parsing that fills these members still needs wiring. Tests should pin down key order, the error on an empty queue, and the Cancel message.